The JSON side of the control protocol can speak to only one unit. A server that drives several units, and groups of units, cannot be addressed through it. A JSON request has no way to name a unit or a group. Answers and events do not say which unit they concern. There is no request for a gain fade over a given time, and no listing of the server's units and groups.

The JSON codec should accept a unit name and a group on any request, and accept a fade with a target value and a number of seconds. It should list the system. Each answer and event should carry its unit. A group command's answer should report how each member fared.

Right now the JSON codec reads a request by looking up the command entry and filling in arguments through ReadArgs, and it does nothing more. UnitJson writes a unit's state, but nothing in it identifies the unit inside a system. JsonChangeEvent, JsonUnitEvent, JsonPresetsEvent and JsonMetersEvent take no unit name, so a subscriber to a multi-unit server could not tell which unit an event came from. The shared command types now carry unit, group and seconds on Command, and unitName, units, groups, members and limited on Reply. There are new kinds, System and Fade. The OSC codec already reads "/qsr/NAME/..." and group paths. The JSON side has to catch up so that both protocols say the same thing.

To read requests, I'm adding a PathFade argument shape. It needs a path, a numeric "value" and a numeric "seconds". I bound the seconds with kMaxFadeSeconds and return OutOfRange when they fall outside it, the same as the OSC reader does, so clients get the same code from either protocol. The comparison is written as !(s >= 0 && s <= max) so that a NaN also fails. Once ReadArgs succeeds, a small step reads the optional "unit" and "group" strings and rejects any that are not strings. It then runs SplitGroupPath on the path, so that "group/NAME/mute" turns into a group plus the path "mute". I'm not adding a dedicated group field to every shape. Routing through the path keeps JSON and OSC in line, and the split works whether or not "group" was also given. One thing I'm not sure of: when a request gives "group" and also a path that is not a group path, that group should stay. I need to check that SplitGroupPath leaves its output arguments alone when it does not match, because otherwise it would clear c.group.

On the answer side, the unit name goes at top level as "unit" in both ok and error replies. The exception is a reply that carries a whole unit object, where "unit" is that object. In that case the name goes inside the object, which is why UnitJson takes an optional unitName. Group answers list each member with its unit, path and result. Failures also get a code and an error, and a missing code falls back to Internal, the same as top-level errors. A Set or Fade on a group also reports "limited", the members that hit an end of their trim range. An error reply gets group results only when members are present. A group command rejected outright, for an unknown group say, has no members to report.

For System, I'm adding a Listing::System branch that writes "units" (name, number, port, linked, answering, lock) and "groups" (name, members, mute, trim). Each event gains an optional unit field, written only when the name is non-empty. A server with a single unnamed unit therefore sends exactly what it sends today. The new JsonGroupEvent reports a group's mute and trim.

Other places need to follow. Every caller of the event functions, probably the control server, has to pass the unit name. The command table needs the Fade and System entries with their JSON names and shapes. The OSC switch has to list PathFade as having no address of its own.

Tests should cover the following. A fade with a missing value, missing seconds, or seconds outside 0..600 is rejected, and the out-of-range case comes back as out_of_range. A "group/NAME/mute" path splits correctly. A non-string "unit" is rejected. A reply for a named unit carries "unit" at top level, and inside the object for unit state. A group Set answer lists members with a per-member code on failure, plus "limited". The system listing has the right shape. Events with an empty unit name come out unchanged.